UTF-8 encoding of single code points is written out by hand in more than one place, and the copies disagree on what to emit for a lone surrogate or a value above U+10FFFF. We want one shared encoder that always produces valid UTF-8, writing U+FFFD wherever a character cannot be carried.

Today the code-page module's encodeUtf8 builds the 2-, 3- and 4-byte forms inline. The MBCS codeset converter keeps its own private putUtf8 and its own isHigh/isLow helpers, and its toUtf8 turns lone surrogates into 0xFFFD. That private putUtf8 never checks the range itself, so a surrogate or an out-of-range value passed to it directly yields bytes that are not valid UTF-8. I want a single public encoder in this header: one that writes into a caller's 4-byte buffer, an append-to-string form, and a UTF-16-to-UTF-8 function that pairs surrogates and replaces lone ones. The replacement belongs inside the encoder itself, not in each caller. encodeUtf8 keeps its own lone-surrogate handling because it answers to c.invalid(), and the Windows conversions keep their default-character or fail rule.

The converter's toUtf8 can then call the UTF-16 helper and copy the result plus the terminating zero. Tests should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that D800, DFFF and 110000 each become EF BF BD. They should also cover a reversed low/high pair and a trailing lone high surrogate.